When a cell that stood in as a row's selection mark is put back, any failure is silently ignored, so a load can appear to succeed with an element left wrong. A failed restore should stop with an error naming the user's file, the element and the reason. Messages about data cells should name the user's path, never a temporary file.

Today `restore` fires the set action for the cell's type and never looks at the result. For data cells it calls `actOnBytes`, which writes the bytes to a scratch file, acts on that path, and swaps the scratch path in the outcome text for the user's path with a hand-written find-and-replace loop. That loop is the only place in this file doing the swap itself, while a helper `named` further down probably already does the same substitution for other callers. I'm moving `actOnBytes` below the anonymous namespace so it can call `named`, and returning just the code and the cleaned text. This keeps one rewrite rule instead of two that could drift apart. Because `actOnBytes` now sits further down, other code in this file that calls it probably needs a look.

In `restore`, the data branch keeps the outcome that `actOnBytes` returns, since that text is already rewritten. The other branches read `lastOutcome()` right after acting. A nonzero code throws a `UserError` naming the path, the element index and the outcome text. Tests should cover a failing restore for a data cell, checking that the message carries the user's path and not the scratch one, and for a non-data cell. They should also check that a successful restore still loads without error.